Once a read, a write or a write's read-back starts, the progress window gives the user no way out. It is modal, Escape does nothing, and closing it is refused, so the only choice is to wait for the session to end. The window should offer a Cancel button, with Escape doing the same thing, that asks the running session to stop. The window should stay open until the session has actually stopped, so a transfer is never left half done behind a closed dialog.

Right now FrmProgress is a modal QDialog with two labels and a progress bar. Its reject() override is empty apart from the comment "Escape does not end a session", and closeEvent keeps the user from closing it. The session engine is the only thing that finishes it. That is why there is nothing to cancel with: the window has no control for it, and Escape is deliberately swallowed.

I'll add a CommandCancel push button, aligned right beneath the progress bar with a stretch in front of it. Its text comes from the language table through Texts::Msg::Cancel. I'm turning autoDefault off so that Enter does not trigger it by accident. The button and reject() both go through a single requestCancel(). It disables the button and emits a new cancelRequested signal, and it only does this while the button is still enabled. That makes the signal fire once per window even if the user presses Escape and then clicks as well. I don't want reject() to close the dialog. The window only asks to stop, and the engine chooses the right moment. MainSessions connects the signal to SessionEngine::Cancel when it creates the window, and the engine stops at the next point where the exchange is complete. The header comment and the header's declarations have to be updated to match.

A test should press Escape during a read, and the button during a write, partway through. After each press the button should be disabled while the window is still visible. The working configuration should be unchanged, the prompts should be as expected, and the radio should see END after the last block.